Header names and constants in the benchmark code don't follow one convention. Some headers are lowercase or snake_case, like core/progresso.h, and some constants lack a k prefix, like DataGeral. The benchmark must keep building and measuring exactly as before once the project moves to the uniform naming.

This file measures the replication engine. It includes core/progresso.h, builds an AmbienteReplicacao with the painel, the SemTela stubs and the "Geral" date constant DataGeral, then runs ProcessarReplicacao. The project is renaming headers to PascalCase, so progresso.h becomes Progresso.h. It is also giving constants a k prefix: DataGeral becomes kDataGeral, alongside kMensagemSucesso and kIntervaloPintura. Left alone, this file would include a path that no longer exists and refer to a name that is gone. On a case-sensitive filesystem the include fails outright, even if a case-insensitive one would hide it.

I'm renaming the constant rather than keeping an alias, because an alias would leave two spellings to drift. Its other users, MedirLaco and MedirEmBloco, are updated alongside. The value stays "1900-01-01", so behaviour is unchanged. No new test is needed; a clean build on a case-sensitive system, with the benchmark producing the same Medida counts, confirms it.